The locking tests start helper threads with bare std::thread and join them without any time limit. If the code under test deadlocks, or a helper blocks on a lock it should fail to take, the join never returns and the whole test binary hangs. The run then gives no message that says which test or which thread got stuck. Every helper thread in these tests should have a name and a bounded wait. A thread that does not finish should fail the test at once, name the thread, and let the rest of the suite go on running.

In this file three functions create a std::thread and call join() on it: TryEnterFromOtherThread, which tests a ZnCriticalSection by calling enter(false) from another thread, CriticalSection.LeaveByNonHolderChangesNothing, and FXNamedMutex.UnlockByNonHolderKeepsTheOwner. A fourth, TryLockFailsWhileAnotherThreadHoldsIt, does the same around a TryLock with a two-second limit. Each one assumes its helper comes back, which is exactly what these tests exist to check. If enter or Unlock blocks when it should return, join() waits forever and the failure shows up only as a hung process.

I am moving these onto the shared drtest::CTestThread from TestThread.h, the same helper the other lock, mutex and lab tests are moving to. It takes a label, and its Join() returns a bool, so a thread that runs too long becomes a gtest failure instead of a hang. I could add a local timed join built on std::async or a future. That would fix this one file but leave the other suites with their own copies of the same logic. One shared helper gives one watchdog and one way of reporting. Inside the helper function TryEnterFromOtherThread I use EXPECT_TRUE on Join() and not ASSERT_TRUE, because the function returns bool and a fatal assert cannot be used there. It still returns entered, which stays false if the thread never got in, so the caller's expectation fails as well. In the test bodies I use ASSERT_TRUE. That stops a test before its later checks read values that a stuck thread may still be writing.

The names I give each thread, "other thread", "non-holder" and "second locker", say what it is for, so a failure report points to the role that stalled. The <thread> include goes away because nothing here uses std::thread anymore. The assertions themselves stay the same. The owner and count checks, and the case-insensitive name match through "BUSY-TEST", still carry the meaning of each test. The only new thing pinned down is that every helper finishes within the watchdog.